The AI demo writer keeps its own private helpers for writing the engine's text data files: the token and line checks, the line and value writers, the float formatting, and the open/close handling that deletes a half-written file. A writer for animation state table text files is needed next, for the demo tree and for tests, and it needs exactly the same rules. Those helpers should become shared, so that every demo text writer lays out columns, formats numbers and refuses bad input the same way, and so the rules live in one place. The AI and navigation map output must not change.

Today the AI writer defines everything it needs for text output itself. `reads_as_token` accepts a name only if it is non-empty, shorter than `TOKEN_SLOT_SIZE`, does not start with a digit, and contains no blank, control character, DEL or tokenizer delimiter. `reads_as_line` rejects empty text, text that starts or ends with a blank, text containing "//", and line ends. `text_sink` carries the file, the path and an `ok` flag. `refuse` logs only the first fault. `put_line` formats into a `TEXT_LINE_SIZE` buffer and refuses anything that does not fit. `put_value` writes the "%-43s //  %s" column layout. `real` produces fixed-notation `to_chars` output, with no exponent, and falls back to "0" after refusing a non-finite value. `open_sink` and `close_sink` wrap the versioned text open and delete the file if anything went wrong.

None of this is specific to AI files. The state table writer I am about to add needs the same token and line rules, the same column format so its comments line up, the same number text the readers accept, and the same guarantee that nothing is left at the path after a refusal. Copying the helpers would give two versions that could drift apart, for example on the blank kept before "//" or on which characters count as delimiters. So I am moving them into a shared demo text module with prefixed names (`demo_text_sink`, `demo_text_refuse`, `demo_text_put_line`, `demo_text_put_value`, `demo_text_real_of`, `demo_text_open`, `demo_text_close`, `demo_text_reads_as_token`, `demo_text_reads_as_line`). The AI file then includes that header and calls them.

`put_reals` and `put_long` stay here. They are thin wrappers, now built on the shared sink, and nothing else needs them yet. Moving them can wait until a second caller wants them. The AI-specific checks stay as well: the demeanor range, the end script word that must not be a keyword or the no-end-script marker, the default goal argument, and the attack kind word. The shared layer only supplies the mechanics.

The behaviour has to match exactly, because the readers depend on it. The first-fault-only logging has to survive, since `refuse` checks `ok` before it logs and later calls stay silent. `put_line` must still do nothing once the sink has failed. The "0" placeholder from a refused real must still never reach the file, which is then deleted on close. A failed `file_close` must still count as a fault. The printf format attribute on the line writer needs to move with it, so format checking at call sites continues. The new header also has to make `TEXT_LINE_SIZE`, `TOKEN_SLOT_SIZE` and `token_delim_lookup` available where the helpers now live. Which headers provide them still needs a look.

Beyond this file, the build must compile the new module, and the state table writer and its test data file will use it. The nav map writer in this file goes through the same calls, so its output format is unchanged too.

For tests, the existing AI and map write/read round trips should pass untouched, which shows the output is byte-for-byte the same in practice. The shared module deserves its own checks. On tokens: leading digits, delimiters, and length at `TOKEN_SLOT_SIZE` are refused. On lines: a blank at either end, "//", and embedded newlines are refused. A line too long for `TEXT_LINE_SIZE` must be refused and leave no file. A NaN or infinity must be refused, also leaving no file. A real such as 0.1 should come out in the shortest fixed form with no exponent.